The source tree lumps unrelated headers into broad "common" and "services" folders, so dependencies between core utilities, UI widgets and domain services are hard to see. The driver single-verification form should build against a layered layout where each header sits under its proper area.

The single driver verification form currently pulls apperror, clock and dates from common/, messages and messagesink from common/ as well, and checkservice, coreservices, driverphoto, driverservice and station from a flat services/ folder. Those headers are being regrouped: non-UI utilities into core/, message display pieces into widgets/, checks, station services and master data into their own subfolders under services/, and the station header into stationui/ as stationcontext.h. The form's includes must follow, or it stops compiling. The fingerprint engine include and the local biorhythm and library form headers already fit and stay as they are.

I only change include paths here. Whether identifiers declared in station.h keep their names inside stationcontext.h still needs a look, along with the build file lists and every other includer of these headers. Compiling is the real test, but a quick check that the form still opens and verifies one driver would confirm nothing shifted.